When the machine is busy and several mouse events arrive before the next frame, every queued code is offered with the pointer position of the moment the frame runs, not the position where it happened. A right click on a species followed at once by a move off the canvas selects nothing, and a wheel turn followed by a move does not zoom where it was turned. Each press, release and wheel turn should act where it was made, and a later move after it. The main window should still merge runs of moves and wheel turns into one code each.

Right now the queue keeps one deque of codes and a separate deque of keys. It has a single `mouse_x`/`mouse_y` pair and a single `wheel` sum. In main-window mode the flags `moved_queued` and `wheel_queued` let only one move code and one wheel code into a frame, and `start_frame` resets them along with the wheel sum. The loop, like `offer_all` in this test file, pops a code and a key and passes `queue.mouse_x`, `queue.mouse_y` and `queue.wheel` to `dispatch_to_children`. Every code in the frame therefore sees the last pointer position. A button down followed by a move before the frame is delivered at the move's position, so the click lands on whatever sits there.

The root cause is that position and wheel delta belong to the queue and not to each event. Flushing a frame early on every press would fight the loop's design, and a press can still sit behind a later move. So I want each queued entry to carry its own code, key, x, y and dz, as a `Queued_input`. Then `pop` hands back the whole entry and the dispatcher uses the entry's own coordinates. Keys travel with their `input_key_char` entry, so the second deque and the pairing logic in `pop` go away. Button events should also record their own position in the queue before they are queued.

Merging in the main window still matters, because fifty moves should not become fifty codes. The rule I want: a new move or wheel code walks back over the trailing run of moves and turns. If it finds one with the same code, it adds that entry's dz to its own, erases it, and then goes to the end. A press, release, key or leave stops the walk. This keeps order honest. In "a move, a turn elsewhere, a move" the wheel stays at 60,70 with -1 and the final move at 90,30 follows it. In "a press between turns" nothing merges across the press. Dialog mode keeps every event as it comes, each turn with its own dz of 1 and its own move code. With per-entry state the flags and `start_frame` have no job left. A plain `clear` and `empty` should cover what the tests and loops need, and a `codes()` helper can list codes for assertions.

Edge cases I want to check: a right drag must offer the down at 10,20, the move at 60,70 and the up at 60,70. Two wheel turns at the same spot in the main window must sum to 2 and come before the later move. A key between moves must split them into two move codes, each with its own position. Escape still queues nothing.

Other code has to follow. The real frame loops probably pop codes and read the queue's mouse fields the same way `offer_all` does, so they need a look and must take x, y, dz and key from the popped entry. The run-loop rule tests that used `queue.codes.size()`, `queue.wheel` and `start_frame` must switch to `codes()`, `queued[i].dz` and `clear()`. The window tests should gain cases for a right click followed at once by a move off the canvas, a wheel turn followed by a move, and two clicks in one frame.

In this file I update the existing assertions so the wheel's dz is checked only on the wheel entry, since the move now has dz 0. Keys are read from `queued[i].key`, and the button test checks that every entry has `key_none`. The new table-driven test runs main and dialog modes over clicks, drags, turns and keys. It compares what a probe widget saw as "code@x,y/dz" text, which pins down order, position and summed deltas together.